When the signaling server runs behind a reverse proxy or load balancer, every client looks like it comes from the proxy's address. The per-address join limit and the wrong-password limit then lump all users together, and one noisy client can lock everyone out. Operators need to declare which proxies they trust, by address or range. Addresses forwarded by those proxies should then count as the real client address. A malformed entry should stop the server at startup instead of being quietly ignored.

Today `handleClient` builds the `Client` with `clientIpFromAddress(socket->remoteAddress())`. That address is the TCP peer, and it keys both `passwordFailures_` and `joins_`. Behind a proxy, that peer is always the proxy. I'll parse `settings.trustedProxies` once in the constructor into a const `TrustedProxies` member. A bad entry throws `std::invalid_argument` prefixed with "trusted_proxies: " and carries the parser's error, and the header comment documents that throw. The client address then comes from a small helper. If no proxies are configured, or the socket has no upgrade request, it returns the peer unchanged, so current deployments behave exactly as before. Otherwise it passes the peer and every `X-Forwarded-For` value (via `headerValues`, so repeated headers count) to `resolveClientAddress` together with the trusted set. That walk stays in one shared place and not in the service.

I'm also exposing `trustedProxy(ip)`. The server wiring can then give it to the transport as the PROXY-protocol trust check, and the same list governs both mechanisms. An unparsable ip is simply not trusted. This relies on `handleClient` running from `onClient`, after the upgrade request exists, and I'll note that in the comment. Tests should check four things. With an empty list, the forwarded header is ignored. A trusted peer's forwarded address becomes the rate-limit key. An untrusted peer's header is ignored. A malformed entry throws at construction.